A benchmark or test driver cannot start the real program the way users get it. It has to rebuild the platform, install every subsystem and set the application name itself, and it cannot answer file dialogs without a person. The program's start needs to be reusable, with the file dialogs replaceable by a driver.

Right now main sets the application name, version and desktop file name. It then constructs Program, which wires a QtMessageBox, its own QtDialogBackend and the quit hook into a Platform, builds Forms and installs the plain belt, modular belt and files. After that it calls forms().start(). The existing belt driver skips Program entirely and copies all of that by hand, and already its name setup differs from main's. A start-up benchmark would be a third copy. It also needs the open dialog to return a prepared belt file, and Program gives it no way to do that.

I'll move the name, version and desktop-file setup into the Program constructor, so Program needs a QApplication to already exist. It gets an optional DialogBackend pointer; nullptr falls back to the member, which I'll rename to qtDialogs_. I'll add start() so callers can skip going through forms(). Injecting a backend is simpler than subclassing Program. The caller still owns the backend and has to keep it alive as long as the Program. main switches to Program's start(), and the belt driver switches to Program. A test should check that an injected backend really answers openFileName, and that the application name is set.